Received text can now carry an open line from one event into the next. A surrogate pair split across events, or cut by a forced break or the tail, should show as the replacement character wherever it ends up alone. The fuzz harness for receive processing still assumes every event starts a fresh line. It never checks entries or the live tail caption for lone surrogates. It should check character accounting across the whole run, and it should fail whenever an entry or caption holds an unpaired surrogate, so a regression in the new behaviour is caught.

The harness feeds random chunks to `receiver.onComm` in text or binary mode. After each event it checks three things. First, `charactersProcessed()` advanced by the chunk's length, which is halved in binary mode. Second, the characters taken by entries, counted in `accounted`, fall at most 200 short of those walked. Third, the lists stay in step, keep their count once at 500 or more, and no entry holds CR or LF. `accounted` is reset to zero before every event, and `walked` is the per-event delta. That matches a processor which clears its working line at the start of every walk. Once the line lives on until it is explicitly restarted, an event can finish a line begun earlier. Its entry then holds characters walked in a previous event, and the per-event bound no longer holds.

So I stop resetting `accounted` and compare it against the cumulative `charactersProcessed()`. I still check the per-event delta against the chunk size separately. `accounted` is probably summed from entry lengths in a list callback elsewhere in the harness; that still needs a look to be sure it is never cleared. The 200-character slack now describes the single line still open, whichever events it spans.

On surrogates, the processor now keeps them raw in the working line and replaces the unpaired ones only when it builds an entry or caption. I assert `QStringView::isValidUtf16()` on every text entry, and in the `showTails` override, next to the existing 30 and 50 character limits. Edge cases the fuzzer should reach are a high surrogate ending one chunk with its low half opening the next, and a pair split by a forced break. It should also reach a lone surrogate in the tail, and, in binary mode, odd-length chunks.